The block allocator in ModelState keeps two separate records of how big the spare block is, and it also pre-reserves room in its block list on every new block. That is extra bookkeeping that can drift out of step and extra work on a path that large documents take often. I want the spare block's size to come from one source, the block list to grow normally, and allocation behaviour to stay otherwise unchanged.

Right now, when the current block runs out, the allocator computes blockSize as the larger of nextBlockSize and size plus alignment, then calls blocks.reserve(blocks.size() + 2). If there is a spare and spareSize is at least blockSize, it takes the spare and clears spareSize. Later it makes a new spare with new std::byte[largestBlockSize] and sets spareSize to largestBlockSize. Because that is the only place a spare is made, spareSize is always either 0 with no spare or equal to largestBlockSize. So I can test spare and largestBlockSize directly, drop the field, and state the spare's length in the member comment. This only holds if largestBlockSize cannot change between making the spare and using it, which I still need to confirm. The reserve call is a separate problem. Reserving exactly size + 2 grows capacity in small steps instead of letting push_back double it, so the vector may reallocate again and again.

Before I remove the reserve, I need to check whether it was guarding something. If a push_back throws after a fresh block is allocated, that block must not leak. For the spare it is already a unique_ptr that gets moved in, but the else branch needs a look. A test should cover the spare path: a document big enough that the spare is made and then taken. It should check that each request lands in a block at least as large as requested, and that when no spare exists (for example after bad_alloc), the allocator falls back to making a block on demand.